The level counter's tests leave several behaviours unpinned. A count asked for beyond the deepest level that 128-bit values can hold should return nothing instead of running on; a count that is stopped should return nothing, even when the stop flag is already set before it starts. The timed stop test leans on a second thread setting the flag during the count, which cannot be relied on where the machine offers a single hardware thread. The division of the tree into numbered pieces is also untested: the pieces, joined in order, should give exactly the whole walk, and they should be of roughly equal size.

The present test, StopAndProgress, does two unrelated things in one body. It first runs a compressed count to depth 50 with a progress tracker and checks that done ends equal to total. It then reuses the same options, adds a stop flag and two jobs, starts a thread that sets the flag after 100 milliseconds, and expects the depth-127 count to fail. Last, with the flag still set, it expects a plain count to fail too. If one of these fails, the name says little about which, and the mid-run stop depends on the stopper thread getting scheduled while the count is running.

I am making the counter itself stricter. count_levels_with now returns nothing when deepest is greater than kDeepestLevel, because deeper values would no longer fit in 128 bits. A job that finishes its walk after a stop no longer merges its cells into the carried levels. The tests should say that outright. So I split the old test in two. The first covers what does not depend on timing: progress ends with done equal to total, a count one level past kDeepestLevel comes back empty even with default options, and a count started with the flag already set comes back empty. The second keeps the stopper thread and the 127-level count, but skips through hardware_jobs() when there is only one hardware thread, since the test exists to check a flag set by another thread while the count is under way. I build CountOptions by aggregate, with two jobs, the stop flag and the progress pointer or nullptr, so each test states everything it uses.

The other gap is the pieces code. cut_into_pieces and piece_of_tree divide the tree so that separate runs can each take a numbered share. Nothing checks that these shares cover the tree exactly once and in order. I want a small test helper that turns a list of tree parts into the nodes the walk visits. A part marked below is expanded with the plain walk to the given depth; otherwise the part's own node is kept. With that helper the strongest check is plain equality. The nodes of the root alone form the whole walk. The nodes of cut_finer's output, and the nodes of pieces 1 through count joined in order, must equal that walk exactly. Equality of sequences catches gaps, overlaps and reordering in one check, which a total count alone would not. I run this for every mode at depth 30, with counts 1, 3, 16 and 200. The case of 1 covers the trivial split, and 200 probably forces pieces finer than the first cut. For each k I also check that piece_of_tree returns the same thing as the k-th entry of cut_into_pieces, so the two ways of asking agree. Indices are 1-based, so piece 0 and piece count+1 must be empty. Those edges are where an off-by-one would show.

Balance is a separate property. For a plain mode at depth 60 in 8 pieces and a compressed minus mode at depth 50 in 30 pieces, I take the last entry of each piece's per-level counts. That is probably the size of the deepest level. I then require the largest piece to stay under one and a half times the smallest. The bound is loose on purpose. The pieces are cut from estimates and will not match exactly, but a piece twice another's size would mean the split is not doing its job.

The new tests need <algorithm> for minmax_element and the jobs header for hardware_jobs(). The rest of the helpers the file already uses, such as the plain walk, counted, kModes and mode_name, serve as they are.